When a saved game is loaded, the robot starts the resumed level with only a fresh weapon inventory. Every weapon and all ammunition collected before saving are lost, and so is the weapon that was selected. Saving should keep the carried weapons, their quantities and the current selection, and loading should hand them back when the resumed level begins. Saves written before this must still load, starting with the fist alone. Separately, when a save cannot be loaded, the alert should name the file so the player knows which one is damaged.

Right now `SaveGame` builds a `SavedGamePlayerState` from score, level, lives, health and jump-jet fuel. It encodes that into a `SAVED_GAME_SIZE` image and writes it atomically. `ReadSlot` reads at most that many bytes, and `LoadSavedGame` copies the decoded fields back into the player globals. Nothing about weapons is written, and `InitPlayerAtStartOfLevel` calls `InitWeaponInventory` unconditionally. So a resumed run always begins with the default inventory.

The codec side now has an extended file: a version-0x201 record followed by a weapon block, encoded by `EncodeSavedGameFile` and sized `SAVED_GAME_FILE_SIZE`. `DecodeSavedGame` accepts either the old 32-byte version or the new one and sets `hasWeapons` only for the latter. In `SaveGame` I build the record with `MakeSavedGameRecord`, set `hasWeapons`, and fill in `currentWeapon` from `gCurrentWeaponType` and every slot of `gWeaponInventory`. Then I encode the whole file. `ReadSlot` has to raise its read limit to `SAVED_GAME_FILE_SIZE`, or new saves would be cut short. Old 32-byte files still fit under that limit.

The obvious place to restore weapons is `LoadSavedGame` itself, but that doesn't work. The load happens before the run starts, and the level start then calls `InitWeaponInventory`, which would wipe anything the load wrote. Instead, the load keeps the decoded weapons in file-local state with a pending flag. A new `TakeLoadedWeaponInventory` applies them once and clears the flag, and `InitPlayerAtStartOfLevel` calls it, falling back to `InitWeaponInventory` when it returns false. Because the flag clears after the first take, later levels behave as before. An old save sets pending to `record.hasWeapons`, which is false, so it gets the fresh inventory, which is the "fist alone" outcome. `LoadSavedGame` also sets `gPlayerResumingSavedGame`. `PlayLevels` copies it into `gRunFromSavedGame`, which I define here, so that a test score is not forced onto a resumed run.

Applying the weapons needs care even after the decoder's range checks. I reset the inventory first, then copy all slots. The saved selection might name a weapon the robot doesn't hold; the decoder only checks the range, and -1 is allowed. In that case I pick the first held weapon with `ChangeWeapons(0, +1, true)`, and use -1 if that returns no slot. Otherwise the player could end up holding a weapon that isn't in the inventory.

On a failed load I keep the file untouched, as before, but the alert now includes the slot's file name from `GetSavedGameFileName`. A new problem code for bad weapons gets its own description in the codec.

Tests should pin down several things. A save is now `SAVED_GAME_FILE_SIZE` bytes. Weapons and the selection round-trip, but only once the level start takes them: the inventory is unchanged right after `LoadSavedGame`, and a second take returns false. A 32-byte version-0x200 file still loads and leaves nothing pending. A block with an out-of-range weapon type, quantity or selection is rejected. The fixture's teardown should drain any pending weapons so they don't leak into the next test.